When `codify scan` runs on a terminal with the live progress bar and a resource group fails (for example, when the region is unknown), the "⚠️ Error scanning <group>: …" warning is written straight into the stream. It mixes into the carriage-return-redrawn bar line, so it gets garbled or overwritten. Each failing group's warning should appear intact on a line of its own above the bar. The bar should still be redrawn below and go on to the final group, so users can see which groups failed and that the scan finished.

Today `AWSScanner::scan` catches a `ServiceError` for each group and writes the warning directly to `*warnings_` with a newline and a flush. The bar is redrawn with `\r`, so it does not know a line was printed. The warning text and the bar share one terminal line, and the next `live_progress` call overwrites part of it. Piped output is not affected because no bar is drawn there.

I want the scanner to hand the finished warning line to a caller-supplied printer when one is set, and to keep the old stream write otherwise so other callers behave as before. In `aws_scan` I set that printer to `emitter.print_line(out, line)`. The emitter owns the bar, so it is the right place to clear it, print the line and redraw the bar. With no bar, it should print the line as it is. Having the scanner check for a terminal itself would copy logic the listener already has. The listener side (a `print_line` that drops the line above the live bar) probably needs work or checking alongside this.

The test drives a real terminal run against moto with `--region xx-fake-1`, where EC2 calls fail. I reconstruct the screen and check that every line mentioning "Error scanning" starts with "⚠️ Error scanning ". I also check that ec2 and vpc each get such a line. Finally I check that the last "Scanned " bar shows "100% 5/5 ", and that the exit code stays 0 because failing groups are only warnings.